The communication manager has no real board configuration today. The unit status handler is handed a placeholder, so a board configuration file already on the device is never read or reported. The manager should read the configured board configuration file at startup, report its version and status, and apply updates through the service manager.

At the moment the unit status handler gets a detail::NoBoardConfig, which stands for a missing board configuration. cfg.boardConfigFile is therefore probably never used. I want a real boardconfig::Instance instead, and it needs two joins. SMBoardConfig makes the SM controller its client for checking and setting the configuration. BoardConfigLink adapts the Instance to unitstatushandler::BoardConfigUpdater. The Instance needs its options, so I am adding BoardConfigOptions(cfg) next to the other per-component option builders in this header. That way the config-to-component mapping stays in one place and the settings test can check that boardConfigFile reaches the component. This header therefore needs boardconfig.hpp included.

Edge case: there may be no file at all. load() runs once, its error is ignored, and the Instance keeps the error state itself, so startup still succeeds. Teardown resets the link, then the instance, then the SM adapter, which is the reverse of construction. Tests should check that with no file the status is "error" with an empty version, and with a valid file they get "installed" and "2.1". To make those checks possible I am exposing the instance through a BoardConfig() accessor.